The main-dialog test support keeps its own copy of the "script the next modal dialog" machinery: a timer, a state struct and a timer callback that finds the current modal dialog and runs a script on it. A shared helper for the same job already exists in the test support code. Having two watchers means they can drift apart and may compete for the same dialog. The main-dialog tests should use the shared helper. OnNextDialog, NextDialogRan and the deadline-based modal run must keep behaving as they do now, including the "settle after the script returns" timing.

Right now this file defines an anonymous NextDialog struct, the g_next instance and NextDialogTimer. It also defines OnNextDialog and NextDialogRan itself. The timer callback waits until CDialog::CurrentModal() is a visible dialog other than the outer one. It then drives that dialog with a winlib::DialogDriver and stamps doneTick with GetTickCount() | 1. DeadlineTimer reads g_next.doneTick directly to decide whether the dialog has settled for g_deadlineAfterScript ms. If not, it waits for the 30-second kDeadlineLimitMs. TearDown kills g_next.timer by hand.

The shared helper already does almost all of this through ArmNextDialogScript, NextDialogScriptHasRun and DisarmNextDialogScript. It lacks only the done timestamp that the deadline logic relies on. So I give the shared NextDialog a doneTick and reset it to 0 when armed. It is stamped with GetTickCount() | 1 right after the script returns, and a NextDialogScriptDoneTick() accessor exposes it. I stamp it before the mustEnd check so it is set whether or not mustEnd is requested. The | 1 keeps the value nonzero, so 0 still means "not yet". The header needs windows.h for DWORD.

Another option is to keep a local mirror of the timestamp in this file, but that reintroduces the duplication I'm removing. OnNextDialog and NextDialogRan become inline forwarders in the test header. OnNextDialog calls ArmNextDialogScript with the default mustEnd = false, so existing tests keep their call sites. DeadlineTimer asks NextDialogScriptDoneTick() instead of reading g_next. TearDown calls DisarmNextDialogScript(). The whole local block goes, which leaves the anonymous namespace around the global environment registration.

One difference to check: the old local timer set ran = true before running the script. In the shared helper, with mustEnd false, the callback returns after the script without setting ran. NextDialogRan() may therefore behave differently for these tests, and I still need to look at the rest of the shared callback. Tests should pin down that a scripted dialog ends after the settle delay rather than after 30 s. They should also confirm that NextDialogRan reports correctly and that TearDown leaves no armed timer for the next test.